Several benchmarks each build their own measurement of how long the event loop stalls, meaning how long the window would freeze, while the work runs. The copies are nearly identical but drift apart in units and formatting. The benchmarks should share one consistent way to measure and report the worst stall.

In download(), a QTimer ticking every 10 ms and a QElapsedTimer record the longest gap between timeouts while web.Get runs. That result goes into result.worstTickGapMs. The work-signal connection uses the ticker as its context object. The unpack benchmark carries the same block. The firmware benchmark has a variant with a 1 ms interval that takes the millisecond restart() value as a qint64 and prints it with %lld. I want one RAII helper in the shared BenchSupport header, EventLoopGaps. It starts ticking when it is constructed and reports worstMs() as a double. Each call site then needs just one line to create it and one to read it.

Because the ticker moves into the helper, the WebClient::work connection needs a different context object. &web works, since it outlives the call and the connection is disconnected before the function returns. The value has to be read right after the work finishes, before anything else runs. The firmware print format changes to %.0f to match the double. The QTimer includes move to the support header.